The new-installation input screen judges the light-point spacing against a maximum it remembers from the last recommendation it showed, so the check can lag behind the chosen height. The spacing rule should follow the height in the record and match how calculation files and street lists check it.

Right now empfehlungAktualisieren stores zeile->maximum in m_maximum, and eingabenUebernehmen rejects the spacing when m_maximum is empty or the spacing exceeds it. But when no recommendation row exists for the chosen height, the function returns early and leaves m_maximum untouched. If the user first picks a height with a recommendation and then one without, the old maximum survives and a spacing can pass that should be refused. The screen also keeps its own copy of a rule that the file and street-list checks should share.

I'll drop m_maximum and its declaration, and ask the shared rule, abstandPasst, using d.lphoehe. Its contract says a height without a recommendation takes no spacing at all, which keeps the refusal for that case. I still need to confirm that d.lphoehe is filled before the spacing check runs. The label showing the maximum still comes from zeile. A test should pin down the stale-height sequence, a spacing exactly at the maximum (accepted), one just above it (refused), and a height without a recommendation (refused).